The simulator has only the one-dimensional numerical diode, NUMD. Circuits that model a diode as a two-dimensional device can't be simulated, because there is no device kind for a level-2 diode. A two-dimensional numerical diode should be available as NUMD2. It should take its contacts from the first and last electrodes of a planar description, with the anode first. It should be loaded and report vd, id and g11 the same way NUMD does, so that decks written for two-dimensional diodes run without changes.

Today the numerical diode is a single struct, NumericalDiode, built around OneDevice. Its Hot record derives from numerical::Held, which holds a one-dimensional device. Its solving routines, solveoperating and loadone, bind a OneDevice reference. The parameter table comes from numerical::instancerows<Instance>() with no notion of a planar device. There is exactly one registration, numdkind, named "NUMD" and described as a one-dimensional numerical diode with two terminals. Nothing in this file can drive a two-dimensional device.

The shared numerical code now supports both kinds of device. makedevice is templated on the device type. The model reads its description twice, once for the line and once for the plane. devicestates takes a planar flag. The bipolar transistor is becoming a template over its device type as well. The diode's algorithm is the same for both geometries: project the solution along its derivative, solve, halve the voltage step up to MostHalvings times, then stamp current and conductance. So the natural move is to make NumericalDiode a template on Device. Hot then derives from numerical::HeldDevice<Device>, and the OneDevice references in solveoperating and loadone become Device references. This relies on PlaneDevice offering the same operations the diode already uses, such as projectdiode, which I still need to confirm. Writing a separate planar diode would duplicate the whole load path for no benefit. I also prefer a compile-time parameter to a runtime level switch, because each kind then instantiates only the device it owns.

There are two places where the geometry matters in this file. First, the instance rows. A planar device sizes itself by width rather than area, and makedevice now multiplies the factor by s->width when planar. So instancerows must receive isplanar<Device> to decide which rows appear. The descriptor test expects NUMD2 to expose area, w, off and temp. Second, the initial junction guess. For a Diode structure, the planar case should start at polarity times 0.6 and the one-dimensional case keeps 0.5. The MosCapacitor guess of 0.8 stays as it is. The comment at the top needs rewriting to describe both levels: the line device runs between the first and last mesh nodes, and the plane device between the first and last electrodes, with the anode first.

Registration becomes two explicit instantiations. numdkind keeps its name, "NUMD", and its description, now built from NumericalDiode<OneDevice>. The new numd2kind, "NUMD2", with the description "Two-dimensional numerical diode" and two terminals, is built from NumericalDiode<PlaneDevice>. The extern declaration and the entry in devicekinds already name numd2kind, so the symbol must match exactly. Since the struct sits in an anonymous namespace, the two instantiations cannot collide across translation units.

There are some edge cases to watch. A model whose description parses for one geometry but not the other must fail only for the geometry that is actually used. makedevice already does this by reporting problemof(m, planar). State counts must come from devicestates with the matching flag. I should check that bind and the other places that size states or report problems pass isplanar<Device> and no longer hard-code the one-dimensional path. The polarity detection through the device's start type should behave the same for both geometries.

For tests, the descriptor test should pin down that NUMD2 exists with two terminals and exactly the rows area, w, off and temp. It should also check that NUMD is unchanged. A behavioural check would give a planar diode description and confirm that the device builds, converges at a forward bias from the 0.6 starting guess, and reports vd, id and g11 with the anode on the first electrode.